The level-probe family currently mixes two jobs. It is the protocol family the link and decoder talk to, holding the sensors' records, reply decoding, page lock rules and move follow-ups. It is also the set of Qt pages that show those records. Because of this, the sensor logic can't be built, tested or reused without the widgets, and the address-change dialog reaches into family internals. The level pages should become a pure view. They show what the sensors report and follow their page locks. Their controls issue requests. Sensor state and decoding should live in a GUI-free layer.

Right now LevelFamily derives from protocol::Family. It overrides serialNumber, isRotary, dataRequestCode, measureCode, lockPage/unlockPage, decodeReply, selectedAddress, onAddressSet, addressChangeCode and finishAddressChange. It owns the ten LevelRecords, the LevelReplies decoder and a vector of LevelCommands member pointers used as move follow-ups. It keeps references to the logger, the link and the CalibrationState. It also carries a LocalOffsetEchoGuard flag, so that a programmatic tick of LocalOffsetCheck doesn't send a command. LevelReplies therefore writes straight into family_.record(), calls family_.show(), family_.filter().showFilter() and family_.FillLogPeriods(), and unlocks pages through the family. The decoding can't exist without the widgets.

The cause is that there is no owner for sensor state apart from the pages. I want a LevelSensors object that owns the records, the link, logger and calibration, and the replies. It should report changes as Qt signals. LevelFamily then takes a LevelSensors& in its constructor and stops being a protocol::Family. The records move, and so do LevelReplies and the move follow-ups. LevelFamily keeps pages, view, commands, scan series, calibration mode, filter and reset. logger(), link() and calibration() become forwarding accessors defined out of line, and sensors() hands out the model to the controllers.

One alternative the code suggests is to keep LevelFamily as the Family and just inject a record store. But decodeReply and the lock rules are sensor behaviour, and leaving them on the view keeps the coupling. Another option is for LevelReplies to call view methods through a narrow interface. Signals are simpler, because the view only has to follow. In followSensors() I'll connect fieldChanged to view_.show, recordReplaced to showAll, rowCleared to clearRowTexts, and pageLockChanged to Lock/UnlockLevelPage. filterAnswered goes to filter_.showFilter, which now takes readings, interval and sample rate instead of a LevelAnswer. sampleRateChanged goes to FillLogPeriods, moved goes to MoveLevelPage, and flagsChanged goes to a new showFlags. The context for each connection is listView_, so the lambdas die with the widgets.

showFlags replaces the echo guard. It sets the check boxes under a QSignalBlocker, so a box only acts when the person changes it. The flag and its resets disappear, and every reader of LocalOffsetEchoGuard in LevelCommands needs a look. selectedAddress and onAddressSet stay on the view, but without override. onAddressSet takes a std::function<void(int)> called with the page whose Set button was clicked. MainWindow then picks either LevelFamily or RotaryFamily for the chosen/onAddressSet functions and hands them to AddressChange, replacing connectPages(). MainWindow must also reset levelFamily_ before family_, because the view holds a reference to the sensors.

There are edge cases. The logging period is a tool setting chosen on the page, so the combo's keep lambda now writes sensors_.record(p).logPeriod. The sensors' forget has to preserve it, as the old forget did. MoveLevelPage becomes display-only, showing page q with the record already moved. The sensors move the record and run the follow-ups, and the "moved" signal arrives after that. The re-read after a units change now goes through the sensors' RequeryLevelPage, which probably still ends up in the scan series and needs checking.

A test should build a LevelSensors without any pages and feed it replies. The record should change, fieldChanged should fire with the right field, and a FilterSet should emit filterAnswered then sampleRateChanged. With a LevelFamily attached, a flagsChanged should update LocalOffsetCheck without sending a command. An address change should leave the log period on the new page and unlock it only after the follow-ups' replies.